When a job writer finishes, its scratch file is moved onto the output path. This can replace whatever appeared there in the meantime, even something that is not a regular file. Committing should replace an existing output only when replacing is allowed. A file that shows up at that name while the job runs should be kept. The caller needs to be told that the output already existed, so that this case is not reported as an ordinary failure.

Today JobWriter::Commit closes the scratch file and moves it to the output path, returning only a bool. That move overwrites anything holding the name at that moment. The overwrite rule in WriteJob is checked earlier, so a file that takes the name between that check and the commit gets clobbered. Re-checking existence just before the move would leave the same window. I want the commit itself to refuse to overwrite. The platform layer gets a rename that only succeeds while the target name is free, and it leaves anything already there untouched. Commit becomes CommitAs(replace) and returns kDone, kOutputExists or kFailed. Then WriteJob can tell a lost race apart from a real failure and clean up the scratch file either way.

The WriteJob comment should state the rules: an output that is a symbolic link is written to the link's target, and an existing output is replaced only with the replace flag and only when it is a regular file. I still need to check how the link target is resolved before calling CommitAs. Tests should pin RenameNoReplace on a free target, on a taken target (both a file and a dangling link, with the source kept), and on a missing source.